In a large table opened in paged mode, asking which row holds a given rowid reads every rowid of the whole result before it looks. This happens even when the list has just shown that row. Returning to a record after posting it, or after a refresh, becomes slow on big files. Rows the list has already read should be found at once, and the full read should happen only when the rowid is not among them. Also, the rowids a block needs should be read in the same read transaction as the block's rows, not before it.

Today `rowOfRowid` always calls `readAllRowids()` and then does a linear `std::find` over `rowids_`. For a non-paged dataset that costs little, because `rowids_` is already complete. For a paged one, `open()` only counts the rows and fills `rowids_` with `kUnknownRowid`, and `ensureRowids` fills in ranges as blocks load. So one lookup forces a query over the whole result, even when the wanted row sits in the block that is on screen. `loadBlock` has a related problem. It calls `ensureRowids(start, end)` before its local `ReadTransaction` begins, so reading the rowids and reading the rows take the file lock and check for outside changes separately.

My plan is to look among the known rowids first, through a `knownRowOf` helper. If that finds the row, or the dataset is not paged (then "not found" is final), I return at once. Only a miss in paged mode falls back to `readAllRowids()` and a second `knownRowOf`. A plain scan of the sparse vector would work, but it walks the full length on every call. So I add a small `PageRuns` record, made in `open()` with `count` and `tail` set to the row count. It probably tracks which stretches are filled, and where rows appended after opening begin, so the search covers only what has actually been read. It is reset in `close()`. I pull `ReadTransaction` out into a shared type and build it before `ensureRowids` in `loadBlock`. Its behaviour stays the same: it does nothing inside a transaction or beside a busy statement. In ordered mode with `byPage_`, a non-empty condition and a select list of `*`, I read the rowids with `foundRowidsSql()` instead of `rowidSql()`. That probably keeps the row set in step with the filter the paged view uses.

The record has to follow edits. `post()` writes the new rowid at `cur_` and must call `keepAppended(cur_)` when paged. `dropRow` must call `forgetRow(row)` before the block is dropped, so the later positions shift and a lookup does not land one row off. I still need to check whether `knownRowOf` behaves correctly for other code that writes `rowids_` directly, and that `readAllRowids` leaves the runs consistent once it has filled everything.

Tests should cover these cases on a paged dataset. `rowOfRowid` for a row in a loaded block returns the right index without a full read, and for a row never loaded it still returns the right index. For a rowid not in the result it returns -1. After inserting a row and after deleting an earlier one, lookups still give the correct positions. On a non-paged dataset, results stay the same as before.